The editor's preset box offers two text fields, one for a preset name and one for a cab name, and they share one command tag. When the user presses Rename, Save or Save as New, or picks from the preset menu, the engine cannot tell which typed name applies. Also, a list scrolled down in the presets or category box jumps back to the top whenever the box is rebuilt after a command. The engine also needs a way to ask the editor to choose a file path. Commands should read the right name, lists should keep their scroll position across rebuilds, and path requests should reach the open editor.

Today valueChanged on qveditor looks up the tag, handles the rebuild case, then either posts text for a CTextEdit or posts a value, and afterwards rebuilds if the engine asks. Nothing tells the engine which of the box's two fields a button press refers to, because the fields share a tag. buildEditor calls frame_->removeAll() and then rebuilds everything, so any scroll offset of the box's list is lost. Any pointers the editor keeps to box views would also dangle after removeAll or close().

For the name, just before the value or text is posted I copy the right field's text into engine_->editorName. I do it in a small takeNameFor helper that runs under the mailbox command lock, since the engine reads the name from its own side. kCmdSaveCabSettings means the cab field. kCmdSavePreset and kCmdSavePresetAsNew mean the preset field. So does any control whose kind is kKindPresetMenu, because choosing from that menu also saves under the preset name. The tag lookup into engine_->controls is checked against count() and against negative tags first. If the tag is in range, the kind check overrides the command-tag check. That is probably fine only if those command tags never index a control of another kind, and I need to confirm that. A null field leaves editorName alone. I chose this over adding separate tags for each field because the engine's command set stays the same and the editor already knows which field it built.

For the views, forgetBoxViews nulls boxPanel_, boxList_, both name fields and dragLayer_. It is called from close() and from buildEditor() before removeAll. If the drag layer currently holds focus, focus is cleared first, so the frame never keeps a focus pointer to a removed view. Before nulling boxList_, the helper saves its vertical scroll offset into boxListOffset_, but only when keepListOffset is true. buildEditor passes true when the box is presets or category. close() passes true too, though that hardly matters because the offset is only read on the next build. In every other case the offset resets to zero, so opening a different box starts at the top. The code that builds the box still has to set and restore these members and apply boxListOffset_ to the new CScrollView. That is why the scroll view, text edit and drag layer headers are included.

The constructor installs engine_->pathChooser as a lambda that forwards to choosePath. The destructor calls close() and then nulls it, so the engine never calls into a freed editor. choosePath itself, the new members and their declarations go in the header and elsewhere.

Tests should check that Rename reads the cab field and both save commands read the preset field. Picking from the preset menu should also read the preset name, and an out-of-range tag should not touch editorName. A scrolled presets list should keep its offset after a command rebuild and start at zero when a different box opens. After the editor is destroyed, pathChooser should be empty.